Escaping a text with many '&' and no ';' after them (a long request value, say) takes time that grows with the square of its length. Escaping should stay linear in the text's length. The output must not change: which ampersands are kept as written and which are escaped stays exactly as it is.

Today `KeepsAmpersand` calls `text.find(';', pos + 1)` for every '&'. That scan runs to the end of the text when no ';' follows, and only after it does the loop check the span for `EndsEntity` characters. A text of n ampersands with no semicolon therefore costs O(n²). I want a single forward scan from `pos + 1` that stops at the first ';' or the first character `EndsEntity` rejects. Per the comment I'm writing, a '&' is among those, so each scan ends at the next ampersand at the latest, and escaping the whole text is linear.

The result must equal the old one. An `EndsEntity` character before the ';' gives false. Reaching the end of the text gives false. An empty name "&;" gives false. Otherwise the `PredefinedEntity` check on `text.substr(pos, end - pos + 1)` decides, as before. A '&' as the last character must not index past the end.

Tests should cover a long run of '&' without ';' finishing quickly. They should also check that the ordinary cases still give the same result: a custom entity, a predefined entity, "&;", a trailing '&', and "&a&b;".